The zsh completion generator and its test use the name "spec" for two different things. It names both a whole _arguments entry for an option and the ":MESSAGE:ACTION" value part of that entry. This makes the code hard to follow. Each should get a distinct, accurate name, with no change in output.

In the generator, ZshAction builds the ":MESSAGE:ACTION" suffix that tells zsh's _arguments how to complete a value, and it keeps that in a local called spec. WriteZsh also calls its own local spec, but there it is the whole per-option entry, such as "*-D-:…", "--x=:…", or a plain option, before it goes through Quoted. The test in InstalledFilesTest builds the prefix it expects to find in the zsh block, and it uses spec too. A reader can't tell which meaning applies. I'll rename the value part to action, matching the function name, and the full item to entry, in both the generator and the test. I'll also reword ZshAction's comment so it describes how a value gets completed.

This is only renaming. The strings produced and searched for stay identical, so the generated zsh script should come out byte for byte the same. The existing test assertions check only part of that: the entry prefix is found in each command's zsh block. The failure messages now print entry, and no new test is needed.